The soak tool, run with a line such as `gridmoor_soak --cycles 1000 --kill-every 50 --report-every 100`, also takes `--library`, `--scenario` and `--seed`. Because of them, two soaks can load a different library, run a different scenario, or kill the office at different moments, and their memory-growth reports are then not comparable. The soak should always run the built library against the separator example scenario, with the same kill moments every time. Only cycle count, kill frequency, report interval and allowed growth should stay adjustable. The file should also lose any includes it no longer uses.

Today `Soak` declares `library` (defaulting to `GRIDMOOR_LIBRARY_FILE`), `scenarioFile` (defaulting to the separator example under `GRIDMOOR_EXAMPLES_DIR`) and `seed` (defaulting to 1), and registers each as a CLI11 option. The scenario path goes to `refhost::LoadScenario`, the library path goes into `refhost::LoadOptions` for `host.Load`, and the seed starts the `std::mt19937` that feeds `killDelayMs` (0 to 2500 ms). The defaults already give the run I want. The flags only let a run drift away from it, so a growth number from one soak says nothing about another.

I will drop the three variables and their `add_option` calls and put the values straight where they are used. The scenario path is built inline at the `LoadScenario` call, `GRIDMOOR_LIBRARY_FILE` goes directly into `LoadOptions`, and the generator is seeded with 1. I will add a short comment that this gives the same kill moments in every soak, so nobody brings the seed back as a knob. I could keep the options and only warn when they differ from the defaults, but that keeps surface area nobody should touch. The remaining options keep their `CLI::Range` checks as they are. I will also remove the `<dirent.h>` include, which the file probably no longer needs; I still have to check that nothing in it calls `opendir` or a similar function.

Any script or CI job that passes `--library`, `--scenario` or `--seed` will probably now stop at `CLI11_PARSE` with an unknown-option error, so I need to search for such callers and update them. A check should pin down that those three flags are rejected while `--cycles`, `--kill-every`, `--report-every` and `--max-growth-kb` still parse. It should also confirm that a short soak still loads the library and scenario and reaches its first report.